The test-control Unix socket that the GTK app opens when CORVANTA_TEST_CONTROL is set is created with the process's default permissions, so other local users may be able to connect to it. It should be reachable only by its owner from the moment it exists.

Right now abrir_controle_teste builds a GSocketService and binds a GUnixSocketAddress at caminho through g_socket_listener_add_address. The socket file gets whatever mode the current umask allows, and that is usually group- or world-accessible. Tightening it afterwards with chmod would leave a window in which another user could connect. So the file has to be created owner-only from the start. I will set umask(0077) right before the bind and put the previous mask back right after it. The bind's result goes into a local bool so the mask is restored whether the bind succeeds or fails. Only then does the existing error path run.

umask is process-wide. This only works because the function runs at start-up, before the main loop, and probably before other threads are creating files. I'll note that assumption in a comment. A test should check that the socket file's mode has no group or other bits, and that the process umask is unchanged after the call.